In harmonic tracking, every harmonic slot takes its nearest input peak independently. When the sound has fewer partials than the tracker has slots, the highest real peak is copied into each slot above it. The last harmonic then sounds again where the input has nothing, which adds audible energy to the resynthesis and gives wrong harmonic data. Each input peak should fill at most one slot, the one whose harmonic lies nearest to it, with the lowest slot winning a tie. Slots left unmatched should keep their empty default. The per-frame search should also stay cheap when frames have many peaks.

Today TrackHarmonic fills each of count slots with its harmonic frequency and a magnitude of -99. It then calls FindClosestPeak for every slot. If a peak is found and its distance is below 0.5f * f0, the slot copies that peak's magnitude, frequency and, when present, phase. The distance is in percent and the bound is in hertz, and they are compared as they stand. Nothing stops two slots from taking the same peak. Above the last real partial, the upper harmonics keep landing on the highest peak as long as it passes the threshold and the half-fundamental bound. That is the cause of the repeated top harmonic.

I want to split the work into a matching pass and a filling pass. The matching pass gives each peak an owner. For each slot I find its nearest peak under the same two conditions as before, then check the peak's current claim. A later slot takes the peak over only if its harmonic is strictly nearer in hertz to the peak's frequency. Because slots are visited in ascending order, equals go to the lowest slot. The displaced slot loses its match outright and is not sent looking for its second-nearest peak. Searching again could set off chains of displacement, and an unmatched slot keeping its harmonic frequency and -99 is the honest result anyway. The filling pass then copies peak data only into slots that kept a match. The claim table per peak and the match table per slot are stored as members (mClaims, mMatches), so a frame reuses the same storage instead of allocating, and the header needs `<vector>`.

The linear scan per slot costs peaks times slots, so I also add FindClosestSorted. When the frequency buffer is in ascending order, a binary search finds the first peak not below the target. Only that peak and the one before it can be nearest. Distances are |f - freq| times a single precomputed 100 / freq, so rounding cannot make a farther peak look nearer. Duplicate frequencies can still produce equal distances. To pick the lowest position among equals, as a plain forward scan would, I step the winner down while the peak below has the identical distance. I still need to check that FindClosestPeak computes the distance with exactly the same expression and breaks ties the same way. If it does not, the two paths could disagree.

The sorted check runs once per frame over adjacent pairs using <=. Unsorted input falls back to FindClosestPeak. With no frequency buffer the peak count is treated as zero, so the sorted path is skipped and the old function handles it. The claim table is sized from that count, which needs care: a match from the fallback must never index past it. In the fallback, FindClosestPeak probably finds nothing when there is no buffer, but I should confirm that. A zero harmonic frequency would make the scale infinite. That probably cannot happen with a valid f0, but it is worth a look.

Comparing claims in hertz rather than percent is deliberate. Each competing slot measures its percent distance against its own harmonic, so those values are not comparable between slots. The plain frequency gap is.

Tests should cover the following. A frame with fewer peaks than slots, where the slots above the last partial stay at their harmonic frequency with -99 magnitude. Two harmonics equidistant from one peak, where the lower slot wins. A nearer later slot stealing a peak and leaving the earlier slot empty. Sorted and shuffled copies of the same peaks giving identical output. Duplicate frequencies resolving to the lowest index. Phase copied only into matched slots.